The PfirReceiveEntries.SixDesignRequests test checks which request each of the six receive designs gets, for both analog filter orders. It is hard to read. The expectations sit in a separate row table whose columns never say what they mean. A failure shows up as several separate field mismatches under nested traces. I want the same checks in a shorter form: a comment that states the pattern in words, the expectations stated plainly next to that comment, and one failure message per design that shows every field together with the corner and the design index.

Right now the test builds an Expected table of six rows (highPowerAdc, narrowCorner, mode4) and a separate OrderCase array for the two filter orders. For each order it runs RxMagnitudeCompensation_Design through a ScriptedDesigner, asserts six recorded requests, and then checks each request field with its own EXPECT_EQ. SCOPED_TRACE supplies the corner and the design index. The only note on the meaning of the rows is the inline remark that the channel's HB012 selection is 1.

The table is really a regular pattern written out by hand. The first three designs use the high-performance ADC and the last three do not. Within each group of three, the first design uses the wide corner with mode0 2. The other two use the clamped narrow corner and the channel's own selection of 1. The third design of each group has mode4 2, and the rest have mode4 1. Tia is fixed per order, and channel bandwidth (1008000) and ripple target (0.05) are the same for every request. Writing this as conditions on the index n (n < 3, n % 3 == 0, n % 3 == 2) puts the rule in the code itself, and I can state the same rule in plain words in the comment above the test. Then the table and its struct can go.

For the checks I'll put the six integer fields of the request into a std::vector<std::uint32_t> and compare it with a vector of the expected values. gtest then prints both vectors side by side when a design is wrong, so every field appears at once. I'll stream the corner and "design n" into that assertion, which replaces both SCOPED_TRACEs. The ripple target is a float, so it stays a separate EXPECT_FLOAT_EQ. The OrderCase struct can shrink onto fewer lines, and the two cases can be a braced list in the range-for instead of a named array.

Types need a look. highPowerAdc, mode0, mode4 and tiaFilter are uint8_t and widen cleanly to uint32_t in the braced list. On the expected side, n < 3 is a bool, and wide is an integer taken from a comparison; both fit uint32_t without narrowing. Literals such as 2u and 1008000 are fine. The six-request count stays an ASSERT_EQ so the loop never indexes past the end.

The test should still pin down, for both ORDER_1 (50000 kHz corner, 100000000 Hz wide, 40000000 Hz narrow, tia 1) and ORDER_2 (20000 kHz, 70710000, 20000000, tia 0), exactly the same six requests as before. Only the wording and the failure output change, not what is checked.